Restoring a 7-Zip backup trusts the archive's own listing. Entry names and types are flattened into plain path strings, and an incomplete or unreadable listing passes as fine. Callers need every entry together with what the archive states about it, and an outright failure when the listing is not whole. That way restore can reject names or entries it should not write.

Today the SevenZip wrapper's list runs "7z l -slt -ba" and parses the output by hand. It turns backslashes into "/", treats an Attributes line starting with 'D' as a folder, and keeps only the path. It never notices a truncated listing, and it keeps no other fields. It also lets 7-Zip guess the format, though other formats such as gzip may state no size or a wrong one. I will move the parsing into a separate SevenZipListing parser. That parser returns a whole flag along with its entries, so it can be fuzzed and checked on its own. The wrapper gains an entries method that forces -t7z, fails with a Portuguese error when the listing is not whole, and hands back the parsed entries. extract also forces -t7z so it reads the same format.

I keep list as a thin filter over entries for existing callers. I no longer promise "/"-separated names, so the comment now says names come "as named in it". Name checks are left to callers such as ArchiveName and ArchiveCheck, and idEntry needs to skip names that ArchiveName flags. The header now has to include the listing header for the Entry type. A fuzz test should pin down that, whenever the listing is whole and the checks pass, every entry path stays under its target folder after cleanPath.